The byte stream reader and writer, the stream error type, and the rounding helpers live inside the report module, yet the preview and prepared-pages code relies on them as well. That makes the report module a grab bag, and other code has to reach into it for generic binary I/O. These general-purpose pieces should belong to the platform layer alongside Picture and Cp1252, and every caller in the report and preview code should go on building and behaving exactly as it does now. That includes the error messages and the exception behaviour of template and prepared-page loading.

Right now the template record code in this file works with ByteReader, ByteWriter and StreamError, and refers to them unqualified because it sits in namespace report. readRecordHeader checks a stored end position. It throws "Invalid record end position" when the value is negative, is not past the record start, or lies beyond in.size(). readTemplateRecords throws "Unknown record tag" for tags it does not recognise. readPrintedObject throws "Unknown object type" when createBuiltInObject returns nothing. readObjectRecord catches StreamError around loadFromStream and rethrows only when the version is at least kEndPositionVersion and no end position was stored.

The trouble is where these types are located. Preview code already says report::ByteReader and report::StreamError, and PictureView pulls rounding from report/Rounding.h. The binary stream utilities have nothing to do with reports, so they belong in platform. Once they move to namespace platform, the unqualified names here stop resolving.

I could add using-declarations or aliases inside namespace report so this file compiles untouched. That would hide where the types come from and leave two spellings around. I'd rather qualify them explicitly as platform::ByteReader, platform::ByteWriter and platform::StreamError in every signature, throw and catch. The public header follows the same approach and swaps its report/ByteReader.h and report/ByteWriter.h includes for the platform ones. Its comment should now say it throws platform::StreamError. The readPrintedObject declaration gets rewrapped because the qualified name makes the line too long.

The catch clause is the part that needs care. If the catch named any type other than the one PictureView::loadFromStream and the other loaders now throw, a truncated add-in record would no longer be tolerated. It would escape and fail the whole load. So the catch has to name platform::StreamError exactly, and nothing can keep a stale report::StreamError definition alive. The rethrow condition and the skip to h.endPosition stay as they are. Messages and bounds checks also stay unchanged; only names move.

Other files have to move with this one. Report::loadFromStream, saveToStream, readFormProperty and writeFormProperty need the qualified types, and the "Invalid template size" throw becomes platform::StreamError. PreparedPages and its FileReader drop report::ByteReader, and damaged() throws platform::StreamError. The include switches from report/StreamError.h to platform/StreamError.h. PictureView takes platform::Rounding.h and calls platform::roundHalfEvenToInt in place of roundHalfEven, and the divTrunc call there probably moves to platform as well. I still need to check that roundHalfEvenToInt has the same half-even behaviour as roundHalfEven, since picture target sizes depend on it. Helpers like writeString and readString still take the writer and reader in report/StreamText, so their signatures need updating too. I should grep for any remaining report::ByteReader, report::ByteWriter or report::StreamError and for the old header paths.

Since behaviour should be identical, tests should pin down the observable contract. A template round trip through saveToStream and loadFromStream should give back the same report. A stream with an end position at or before the record start, or past the end, should fail with platform::StreamError. An unknown tag should fail the load. A truncated add-in body with a valid end position should still load and resume at the end. Prepared pages with a damaged end offset should raise platform::StreamError with "Stream read error". PictureView aspect-fit sizes should be unchanged for a value that lands exactly on .5.